The trailing comments on the member declarations in this header are padded with extra spaces to line them up in a column. Elsewhere in the project that alignment is also uneven. The wanted result is one consistent, formatter-friendly style: a single space before each trailing comment, so the formatter's output matches the committed source.

Right now the private members of this class line up their trailing comments with runs of spaces. That covers m_bNewLoad, m_bHasAlpha, m_alphaImage and m_alphaGrey. The padding is hand-made. It breaks whenever a member is added or renamed, and it disagrees with what the project's formatter produces. The other touched files show the same thing. Those include wrapped argument lists aligned to the open parenthesis and an out-of-order QWheelEvent include. So the need is to make the source match one style, and this header is part of that sweep. I am choosing a single space before "//" rather than re-aligning the columns, because alignment has to be maintained by hand.

Only whitespace changes here. No declaration, type, default value such as m_dZoom = 1 or m_lastPointer{-1, -1}, or comment text is altered. The build and behaviour therefore stay the same. The useful check is that running the formatter over this file afterwards leaves it unchanged. A normal build and the existing tests should still pass, and no new test is needed.